The probe program has no way to check what happens when a message box is open on top of a modal dialog and the dialog is then asked to close. We need a probe mode that opens a message box above the probe dialog while the dialog's own loop is running. It should record to a file, in the order they occur, when the box goes away and when the dialog receives its close request. This would show whether nested modal loops unwind in the right order, which matters for programs that show error boxes from dialogs.

Right now the probe's WinMain always runs DialogBoxIndirectParam with ProbeDialogProc on the registered dialog template. The file's other modes, such as "app" with its tool window and starts.txt log, don't cover a message box nested inside the dialog's modal loop. I want a "box" mode that reuses the same dialog template and swaps only the dialog procedure. The DialogBoxIndirectParam call can then pick BoxDialogProc when the mode equals u"box" and ProbeDialogProc otherwise. The existing cleanup after the call, such as closing g_gps, stays the same.

The timing of the box matters. If I opened the MessageBox directly in WM_INITDIALOG, it would run before the dialog's loop starts, and that isn't the case I want to test. So WM_INITDIALOG posts a private message, WM_APP + 8, back to the dialog. When the dialog's loop takes that message off the queue, the handler calls MessageBox, and the box's loop runs inside the dialog's loop. After MessageBox returns, the handler appends "box gone". WM_CLOSE appends "dialog closes" and then calls EndDialog. Both writes go through a small helper. It resolves \Windows\ends.txt to a host path via the current device's Files().HostPath, and it opens the file in append mode so the order of the lines matches the order of the events. If the path can't be resolved, it writes nothing and does not fail.

A test should start the probe in box mode and wait for the box to appear. It then drives either dismissing the box or closing the dialog, and reads ends.txt. The file's line order is what shows whether the box unwinds before the dialog's WM_CLOSE is handled. The test should clear ends.txt first, because the helper only ever appends. The file's header comment also needs a line describing this mode.